Network data sources cannot be set up or checked properly from tgctl. A TCP/IP, UDP or COM connect string is not checked the way the readers will parse it, so a bad one surfaces only when the daemon starts reading. Trying a network transport does not actually connect, and there is no command to try a stored source. UDP senders that omit newlines cannot have each datagram treated as a line. I want connect strings rejected with the readers' usage messages, a `source test NAME` command that also works while the daemon runs, and a `--datagram-lines` option for UDP.

Today `DataSource::testConnection` returns true for a TCP string such as "TCP:localhost:1" because no network transport exists yet; the existing source-reset test even pins that down as "no transport yet". tgctl's `source add` and `source set` store the connect text without holding it to the syntax the TCP, UDP and COM readers expect, and nothing lets me try a source from the command line. `SourceDefinition` and `SourceFields` have no notion of datagram boundaries, so a UDP reader could only split on newlines.

I want the connect check to run the same parsing the readers use, so tgctl reports the readers' own errors, for example "Connection string syntax error. Usage: TCP:host:port", the UDP and COM usage forms, and "The baud rate 97 is not supported". `testConnection` should actually open the described transport and, on failure, replace the text with the reason, such as "Connection refused". For COM it tries the stored connect string instead. I'll add `testSource` behind `source test NAME`, which reads the store only and prints OK or raises a CommandError. Opening the store read-only rather than through the writable path lets the command work while the daemon holds the instance lock, which is the moment someone most wants to check a source.

The UDP flag becomes a stored "datagramlines" value (0 or 1) with a `DataSource::datagramLines` and `setDatagramLines` pair. A running reader takes a change only at its next start. Loading a key now also writes a "datagramlines" default, so the persistence test's value-name list gains it. `source show` should list the flag for UDP sources only, so after switching a source to TCP/IP it no longer appears. `--datagram-lines` must take 1 or 0; a value like "yes" is a usage error (exit 2) that leaves the store untouched.

The tests should pin down these points. Each malformed connect string fails with the reader's message. A UDP source saved with `--datagram-lines 1` shows "datagramlines\t1". `source test` succeeds under a held InstanceLock and reports "no data source none" for an unknown name. A TCP source on a reserved port nothing listens on fails with "Connection refused", then passes once a loopback listener is up. In the daemon, a TCP stream split mid-line and using CRLF still yields the right counts, and two UDP datagrams without newlines count as two lines, with byte totals checked too.